The helper that turns a Python str into UTF-8 bytes with surrogateescape is hand-written against the raw CPython C API, with manual reference counting and error checks. Maintainers want it reduced to plain pybind11, with the same output and the same errors. The comment above the exception registration in the module init should also be shorter.

Right now toBytes calls PyUnicode_AsEncodedString on text.ptr() with "utf-8" and "surrogateescape". It throws py::error_already_set if that returns null, copies the buffer using PyBytes_AS_STRING and PyBytes_GET_SIZE, and then calls Py_DECREF. It works, but it is the only manual refcounting here, and an exception between the encode and the decref would leak. The simpler route is to call text.attr("encode")("utf-8", "surrogateescape"), wrap the result in py::bytes and let it convert to std::string. The reference is then owned, and a Python error surfaces automatically as error_already_set.

One edge to keep: a string with lone surrogates that came from surrogateescape decoding must round-trip to the same raw bytes. Embedded NULs must also survive, which the py::bytes conversion should do because it uses the full size. A test should round-trip non-UTF-8 bytes through toPython and toBytes. Separately, I'm trimming the comment on the InputFault registration to two lines without changing what it says.